The status bar's native-coordinate pane is sized only from a fixed sample of seven digits before the point. On projected images whose positions carry eight-digit signed eastings, such as Web Mercator west of 90 W or State Plane in feet, the readout overflows the pane and gets clipped. The pane should be wide enough for any position inside the open image's extent, in the bar's own font. The 800-pixel status-bar test should also cover a Web Mercator image at its corners and at its edges, so that this does not regress unnoticed.

Today WinController::Create measures each entry of kPaneSamples in the bar's font, adds kPanePadding, and sets the part edges once. The sample for the native pane is "Native 0000000.000 0000000.000". That fits UTM. It does not fit a Web Mercator easting like -11500000.000, which has one more digit plus a sign. Because the widths are fixed at creation, nothing about the image that is later shown can change them. That is the cause: the pane width has no connection to the coordinate system or the extent of the open image.

I am moving the width computation out of Create into its own SizeStatusPanes. It can then run again when the context image changes, and Create still calls it once. For the native pane I take the larger of the sample's width and the width of the widest text the image's extent can produce. That text comes from a helper, widestNativeText, given the geo coordinate, the image size and the font's widest digit. I pick the widest digit by measuring '0' through '9', because proportional fonts don't give every digit the same advance. Measuring only zeros could undersize the pane by a few pixels.

An alternative is simply to widen the sample string to eight digits and a sign. That is cheaper, but it wastes space for every UTM image. It also breaks again for State Plane feet or anything larger, so I want the width driven by the actual extent. Images with no geo coordinate keep the sample width. The last pane stays at -1 and takes the remainder, as it does now. Whether the image-change path actually calls SizeStatusPanes still needs a look.

In the test, StatusBarPanesHoldTheirTextsAt800Pixels currently sets one UTM-sized native value and checks every pane. It checks that the pane texts are non-empty, that the line height fits kStatusBarHeight, and that each text ends at least four pixels before its right edge, counting the 3-pixel start offset. I am wrapping those checks in a lambda that takes the native pair. The UTM case and the golden comparison against status_bar_800 then stay the same. Inside the lambda the ASSERTs on GetTextMetricsA and GetTextExtentPoint32A become EXPECTs, since a fatal assert in a lambda only returns from the lambda. The pump and SB_GETPARTS count asserts remain ASSERT_TRUE and ASSERT_EQ.

Next the test builds a Web Mercator marble with makeGeoMarble. Its arguments are EPSG:3857, origin -11500000 by 5000000 and a pixel size of 2500. The test opens it and feeds three positions: a pixel centre, the left edge, and the far corner just inside, at -11000000.001, 4999999.999. That last one is where the northing peaks. Each position runs under SCOPED_TRACE so a failure names the position. This part skips when the imaging tools are missing, and it comes after the golden check so that check still runs either way. I use std::pair in the initializer list, which needs the utility header.

Other places change alongside this. The readout tests gain coverage for longitudes past ±180 and latitudes past the poles. The measure test moves to GeodSolve geodesics. Those tests stand on their own; what this test has to pin is that every pane, and the native pane especially, holds its whole text for any in-extent Web Mercator position at 800 pixels.